When a table is opened with several index arrays stored in T.idx, each array's order is verified on its own, and each check reads every record again. On a large table with many indexes that means many full passes over the data, each one pulling pages back into memory that the previous pass evicted. I want all the stored arrays that are waiting to be checked verified together, reading each record once. Fewer neighbour pairs should need the two full records re-read. Any arrays that fail should be rebuilt together, with progress shown once.

Today BuildIndex handles a loaded index on its own. It clears Loaded, reads the stored array unless StoredAt is negative, and calls InOrder. InOrder walks every record in physical order and encodes a 16-byte head for that one index. It then walks the flattened array, comparing the heads of neighbours. When two heads are equal it encodes both full keys with EncodeRow. A failed read or a bad order sets indexFileDiffers_ and starts BuildWithProgress for that single index. IndexesToKeep calls BuildIndex once per index, so a table with N stored indexes is walked N times. Each walk touches every record, and on a large file the pages it needs have usually been evicted by the walk before.

I plan to replace InOrder with CheckStoredOrder, which takes a list of index numbers. It skips any index that is not Loaded or is already Built, and reads the remaining arrays. Those that read correctly wait for the order check; those that do not go straight into a failed list. The check encodes a prefix for every waiting index during one walk in physical order, so each record is read once for all of them. A KeyRecord call per index per record would cost one page fault per index per record. A shared walk costs one page fault per record.

While I am encoding anyway, I will keep 32 bytes instead of 16. The slow path reads two records in array order, which is close to random access, so every pair that a longer prefix settles saves real I/O. EncodeHead becomes EncodePrefix with a byte count, and KeyHead gains a pointer-and-size overload so a head can be built straight from a slot. Each slot holds the bytes plus a length byte. Compare must be exact. If one prefix is shorter than 32 bytes, it is the whole row key, row identifier included, so a shorter prefix that matches the common bytes sorts first. Only two full, equal prefixes are undecided, and then I fall back to EncodeRow on both records, encoding each before reading the other. A result of 0 means two identical rows, so I treat it as a failure because it is not a strict increase. The stored heads remain the first 16 bytes, zero-padded as before.

Memory is the limit. Thirty-three bytes per record per index on a large table adds up, so I process indexes in groups that fit a 64 MiB budget, with at least one index per group. I guard the division so a record count of 0 does not divide by zero. Indexes that fail are sorted by number and rebuilt in a single BuildWithProgress call, so observers see one rebuild rather than one per index. indexFileDiffers_ is set only when something failed.

Callers must change too. BuildIndex on a loaded index now simply calls CheckStoredOrder with that one number. IndexesToKeep should first gather every loaded index the current change does touch, and check them together. Unmoved, still-loaded ones keep waiting as before. The per-index loop after that finds them Built, or already rebuilt, and goes on as before.

Tests should cover several stored arrays verified in one pass, with heads equal to those a fresh build produces. They should also cover keys that share their first 32 bytes and differ later, and a key whose full encoding is a prefix of another key's. Descending parts and nullable fields belong in the mix. A stored array out of order must be rebuilt and must set indexFileDiffers_. An array that cannot be read must be rebuilt alongside the others, and an empty table must also be covered.